Right after two talkers start together, the live separator does its worst work. In that first half second each frequency bin's estimate rests on only a handful of frames, so the separation is poor. I want an option, on by default in the live node, that gives these from-scratch onset estimates more data per bin so the first moments separate better. It must be possible to switch it off.

Today `updateBins` sums each bin's weighted statistics over the frames and builds the two Hermitian covariances V_0 and V_1 in a local array. It then hands them straight to `iterativeProjection2` for that bin alone. When `estimate` takes the restart path (`fresh`, from `sourcesStarted`), the window is cut back to the onset minus `restartLead`. That leaves only a few frames per bin, so the covariances are noisy. Neighbouring bins see much the same mixing, so averaging each bin's covariances with those of a few bins on either side should steady them.

To do that, every bin's covariances must exist before any bin is updated. So I store them per bin in a member and run the projection in a second loop. I scale each neighbour's pair by its total diagonal power before summing, so a loud bin does not decide its quieter neighbours' matrices. Bins with zero power are skipped, and the range is clamped at both band edges. The averaging applies only on the fresh path, through a per-estimate `smoothing_`, and a setting of 0 leaves the code as it is today.

The node needs an ONSET_SMOOTHING parameter, checked to be at least 0, and a test that a negative value is refused with the name and value. The room quality cases that pin their old scores should set it to 0. The WindowedIva onset test's expected SIRs change, and its comment should give both sets of figures.